The dataset class's public header carries the bodies of a few small members: switching active state, the empty check, and reading a stored row value. These tie every user of the header to internal details. I want declarations only there, with callers seeing exactly the same behaviour, so the implementations can change later without touching the interface.

Today `SetActive` is defined inline as a choice between `Open()` and `Close()`, and `IsEmpty` as `RecordCount() == 0`. `StoredRowValue` is also inline: it dereferences `fields_.at(fieldIndex)` and forwards to `StoredValue`, so the header needs the full definition of `TField` and whatever `StoredValue` depends on. I plan to declare these three in the header and define them in the implementation file with the same bodies. I keep `Active()` inline because it only compares `state_` and the inline `CurrentRow()` calls it. I move its declaration after `Refresh()` so the open, close and refresh members stay together. Moving every accessor out of line would go further than needed.

The new definitions must keep the current semantics. `SetActive(true)` on an open dataset has no effect, and `SetActive(false)` discards a pending edit through `Close()`. `IsEmpty()` is true when closed, because `RecordCount()` returns 0 then. `StoredRowValue` still throws on a bad index through `at()` and returns `QVariant()` for null. Tests should pin exactly these cases. If any definition is missing, users will fail to link.